Opening the history pane with tens of thousands of entries takes too long. The GTK history list copies every row, along with its own address string, into a list store before anything is drawn. Each of 60,000 rows costs a string and a store row. The pane should appear quickly and take its rows straight from the table the history list already builds, without copying them row by row.

Today GtkHistoryList keeps a Gtk::ListStore built from a Columns record holding address, two gint64 times and a visit count. AddRows unsets the model and calls gtk_list_store_insert_with_values once per row, sanitizing each address into a new std::string. Then it sets the model back. The times and count already turn into text lazily in a cell data func, but the address is stored as a copy, and the store itself is the per-row cost. HistoryRow is becoming offsets into one shared text inside a HistoryTable, so the view interface changes to AddRows(HistoryTable). The natural fit is a custom tree model that wraps the table, and I hold it in a std::unique_ptr<HistoryListModel>.

Every column, the address included, should then get its text from the row as it is drawn. Gtkmm's cell data func lambda goes through a C++ iterator, so I use the C gtk_tree_view_column_set_cell_data_func with a static CellText. Its user data is a small Cell {list, column} stored in a member array of four, so the pointers stay valid for the widget's life. CellText has to return early when RowOf gives nothing. I still need to check whether the model can hand back an iterator that points at no row. The new model is swapped in by a Show helper. The view should drop the old model before it takes the new one, because a replaced model signals nothing per row. The fakes and the benchmark's KeepingList move to HistoryTable. A benchmark under a display should time the fill until the first draw, and tests should check that the shown text matches each row.